"Not built yet" notices come out in different forms depending on where they are raised. Scene seams log "cube maps are not built yet" at INFO, and the entry point prints "ERROR : The demo player is not built yet". Every unbuilt subsystem should report itself in one consistent form at one level.

Right now zeSceneSeamUnbuilt logs "<what> are not built yet" at INFO, once per load. The unbuilt-mode path in zeRunEntry emits the same kind of fact as an ERROR with a different phrasing. Error strings that add the reason after a lookup failure, such as "CubeMap ID 12 does not exist. cube maps are not built yet", pick up the seam's wording too. So the same situation reads three ways and sits at two severities. An unbuilt subsystem is a known gap, not a fault, and INFO hides it too easily. WARN fits it better. I want every case to go through one helper, zeNotBuilt, that produces "<what>: not built yet". Patching each string by hand would only let them drift apart again. I'll update the header comment on the seams to match.

In this test, the once-per-load counts for cube maps, camera shaders, emitters and renderers should match the exact "WARN : <what>: not built yet\n" line, still exactly once each. Render settings is matched by its text alone. The check that "cannot be" appears zero times and the check that no boxes are shown should stay as they are. The entry tests and the takeError expectation need the same new text.